The extraction run reserves and commits writer space for every single output line, which is per-record overhead on large runs. Lines should be handed to the writer in larger batches instead. A write error that happens partway through a long run must still end the run at that point, with one error message giving the reason and no success reported.

Today `WriteRecord` calls `output_.Reserve(max_line_bytes_)` for each record, formats the line into that space, and then calls `output_.Commit` with the line's length. So the writer is entered twice per line. I want to reserve a larger block once, format many lines into it one after another, and commit only the bytes actually used. The block should be sized at least a few times `max_line_bytes_` so a full line always fits. When less than `max_line_bytes_` of room remains, I commit what has been written and take a fresh block. A failed commit at that point makes `WriteRecord` return false, as before.

The catch is that lines can now sit uncommitted. They have to be committed before `output_.Close()` at the end of the run, otherwise the tail of the output is lost. `Fail` also has to commit the pending lines before abandoning the writer, so the writer's state stays consistent. A commit with nothing used should be a no-op. The test should write to /dev/full from an input with many records. It should check that the run ends as `kFailed` with fewer lines written than there are records, that exactly one message appears with the "could not be written" text and the device error, and that the run is no longer busy.